The command-line tool can apply a settings file to a meter and inspect one, but it has no way to capture a meter's current settings into such a file. Users want a `save` command that connects, reads the meter's settings, and writes a settings record. That record should be one the GUI's "Load Settings..." or `apply` can use to restore the meter later.

Today the CLI has RunSet, RunSend, RunApply and RunInspect. To produce a settings file you need the GUI's "Save Settings...". I'll add RunSave next to RunSend. It connects through CliSession the same way and builds a LayoutRecord. For the meter part it uses StoreEngineBlock on cli.Meter().Engine(), the same call MainWindow::StoreLayout makes, so the CLI and GUI fill the engine block identically. The CLI has no windows, so I need neutral window fields. Those belong in SetDefaultWindowFields beside the record code: no rectangles, automatic scales, and report fonts at kDefaultReportFontHeight. I'd rather not hardcode them here. The analog output delay is never reported by the meter, so it stays 0 unless this session set it, and the comment should say so.

The write uses WriteMode::KeepTail, like the GUI, so trailing bytes of an existing file survive. Errors go to stderr and the command returns 1. The test should save from power, energy and photodiode heads and check the output message and the file size. It should also check the expected record, including the offset sign flip, and that `apply` sends the right commands back.